Today a route can only run from one start to one end. A user wants to plan a trip through intermediate via points, or from one start to several destinations. Each route overlay should draw the whole joined route and report its totals. The straight-line comparison should also pass through the via points, so trips can be compared with the direct line.

Right now each route overlay reads its cells with routeCells, which walks back from the end through a PreviousTable. That only works for the one start whose plan fills the tables. For a trip through via points, the tables are probably left holding only one leg's plan. So the joined route has to be drawn from the trip route's own list of cells, start first. I'm adding drawnRouteCells for this. It walks the cells from the last toward the first and draws each cell, then the cells along the move to the previous cell in reverse, skipping the start. That gives the same order and content as routeCells, so the two are interchangeable when drawing. It is the same as making a previous table for every leg, and cheaper.

The straight-line overlay needs to go through each via point in turn, with its length being the sum of the pieces. Its header comment should say so. The test should check that, for each leg, drawnRouteCells on a leg read back with readRoute equals routeCells on that leg's table.